A client that joins with the new protocol 13 cannot reach older servers. When a protocol-11 server refuses it with the usual version-mismatch reject, the join gives up. Joining should step down one version at a time, 13 to 12 and then 12 to 11, so newer clients can still play on older servers.

Today onReject falls back only when the join is at kCookieProtocolVersion and the reason equals versionMismatchReason(kProtocolVersion). In that case it drops to kProtocolVersion and clears the cookie. A join started at kSeenProtocolVersion gets false and stops. An 11 server refuses 12 with that same reason. A 12 server probably does too, since servers still announce kProtocolVersion, so I can't tell from the reason which version the server speaks. I therefore won't jump straight to 11. Each reject with that reason steps down once, from 13 to 12 and from 12 to 11. Any other reason, or a join already at 11, stays final.

The cookie still has to be cleared on every step, because the challenge belonged to the refused attempt. The header comments should describe this stepping. Tests should cover several cases. At 13, a mismatch drops to 12 with a zeroed cookie, and a second mismatch drops to 11. "server full" at 13 stays final. A newer-server reason is still refused.